A load command made outside the main window, by a test or a tool, should not map or make ready any load memory on its own. Preparing memory ahead of a load belongs to the window once it is up. Nothing today pins this down, so a stray prepare in command construction could go unnoticed and leave memory mapped.

The load command test includes the old large blocks header. That code now lives in one memory module, which holds the pooled blocks, the kept line memory and the preparing ahead, so the include has to point at the new header. The window test adds a check that start-up makes the blocks of a large log ready on another thread. The counterpart is still unchecked: merely building the command through the test harness must prepare nothing.

I'll add a test to the load command suite. It first releases kept line memory and kept blocks, then records blockFigures().mappedAreas. Inside a scope it builds a Harness and waits on the global thread pool, so any background preparing would have finished. After the harness is gone, the mapped area count must be unchanged and keptBlockBytes() must be zero. Comparing against the recorded count, rather than an absolute figure, keeps the test independent of earlier tests in the same process.